The panel registry test still insists that only the IC-R8500 (type 4) gets a panel. Other receiver panels now exist (IC-R10, IC-PCR1000, AR5000, WiNRADiO), so the test is out of date. It should instead assert exactly which model types have a panel today.

The test walks receiver types 0 through 13 and expects panel_registry::Make to return a non-null panel only when the type equals 4. That is now false. Panels exist for the IC-R10, IC-R8500, IC-PCR1000, AR5000 and WiNRADiO, at types 3, 4, 6, 7 and 8. The other end-to-end tests already build an IC1000 panel for RECV=6, so this test would fail on those types.

A single equality check cannot grow with the models, so I'll keep one set of the built types and compare Make's non-null result against membership in that set. The set gets a comment naming the models. The loop still covers every type from 0 to 13, so a panel that appears or goes missing unexpectedly is still caught, and the failure message still reports the type. The test gets a new name that no longer singles out the R8500. The check uses std::set::contains, so the file needs <set> included, and the build probably needs C++20.